Writes to the instrument from the Workstation window cannot be taken back. Sending a Combination onto a place, swapping two, or running the round trip on A-000 overwrites what the instrument held, and nothing remembers the old contents. We want Undo and Redo for these writes within a connection. We also want a backup of the whole instrument to a file that reuses the banks this connection has already downloaded instead of fetching them again. Banks still shown from an earlier connection must not be trusted as this instrument's contents. When a bank is downloaded again, what is selected or open in it should stay that way.

Right now LoadBank decodes the dump and checks that it holds 128 whole records. It builds one object per slot and adds a fresh set of child items under the bank node. It returns nothing, so a caller can't tell whether the bank really went in. Send, Swap and OnRoundTrip write Combination records and then replace the items in the tree. None of them keeps the bytes the place held before, so there is nothing to undo with. The connection also doesn't know which banks it has fetched itself.

My plan is to split the building of items out of LoadBank into a routine that takes the unpacked bytes and returns a bool. A backup that downloads a bank can then show it through the same path. LoadBank tells the session a bank was downloaded only when that routine succeeds. The backup can then take only those banks from the view, because a node filled during an earlier connection may not match this instrument. The routine has a second mode. When the node already has 128 item children, and each one carries a record, it swaps the object and the label in place rather than rebuilding. That way selection and open panes survive. A node with some other nonzero count is left alone and reported as a failure instead of getting a mixed set of items. Short data and running out of memory also return false.

For Undo I need the before and after bytes of each write, tagged by bank and slot, in the session's history. Send takes the target's bytes before writing and records a step only when the write went through. Swap is the awkward case. If the first write succeeds and the second fails, the target has still been overwritten. So I record one step with both writes and mark only one as applied. The round trip is harder because A-000 may not be loaded, and then its prior contents are unknown. Rather than write blind, I load bank A first, as if its node had been opened, and expand it. If the node is missing, already partly filled, or the load fails, nothing is written. After each nested wait I check `self` and the frame again, because the window can go away in the meantime. The step records the first kRecordSize bytes of the downloaded dump as the after state.

Undo and Redo, along with the backup, need a few doors into the view. One reads a loaded bank's records back to back, and fails unless all 128 items carry data. One shows a freshly downloaded bank and picks the MOSS or PCM program kind from the bank number. One shows a single stored Combination when its bank is loaded, ignoring a record of the wrong size. A lookup that finds a bank node by kind and number serves the first two of these and the round trip.

Elsewhere, the header has to declare these methods and include the history types. The frame has to expose its session. The undo, redo and backup logic itself lives in the session and backup code.

Tests should pin down several things. A successful Send records one step whose before and after bytes match the old and new target. A Send whose write fails records nothing. A Swap with a failed second write records a step with one write applied. A round trip with bank A not loaded downloads the bank first and expands it. If that download fails, nothing is sent. Reloading a bank that already shows items keeps the same item nodes. The records-read call fails for a bank without its items. Storing a wrong-sized record leaves the tree as it was.